The makeBrowserPair calls in TTarn::buildPanes and TTarn::buildSecondPair each put all nine widget object names on one very long line. That line runs past the project's line-length limit and does not match how the formatter lays out code. Both calls should be wrapped so the source reads cleanly and matches the formatter's output, with no change in behavior.

Today buildPanes calls makeBrowserPair(RxSplitter1, {...}) with the nine object names, "PTSplitter1" through "FolderTabs1", all on a single continuation line. buildSecondPair does the same with "PTSplitter2" through "FolderTabs2". Those lines are far wider than the rest of the code, and the other lines near them look formatter-aligned. So this is probably just a case of a formatter pass never being run on these calls.

I will only rewrap them the way the formatter would. In buildPanes the declaration breaks after the equals sign, and the brace list is split after "animate1" with the second half aligned under the first name. In buildSecondPair the call fits after the equals sign, so only the list breaks, after "animate2". The order and spelling of the strings must stay exactly the same, because makeBrowserPair probably uses them as object names for the pieces it then hands back as p.splitter, p.header, p.combo and so on. No test is needed beyond building the code and checking that the formatter now leaves these calls unchanged.